When the radio's USB adapter is unplugged and plugged back in, the bridge loses the rig and never takes it back. The user has to notice and press Connect again. Meanwhile, answers about the rig can still come from values held from before the rig went away.

The bridge should keep trying the same device quietly. It should not pop up message boxes or fill the terminal on each failed try. When the rig returns, it should say so in the rig terminal.

Two related fixes are also wanted:
- A rig that never answers should leave the window title clean, with the reason written in the terminal.
- The connection probe's replies should show in the terminal and be stored like any other reply.

Today the connection probe reads the rig's replies on its own, outside the normal reply path. That has two visible effects in the K3 test. The probe's two FA answers are stored glued together as "FA00014074000;FA00014074000;" until a later FA reply replaces them. The terminal also jumps from "Loading Virtual Rig" straight to "Virtual K3 Loaded" and never shows what the rig said. A rig that stays silent leaves the window title with "  Initializing" appended after the connection has already failed, which tells the user something is still going on when nothing is. Most importantly, once the rig's port disappears, nothing ever reopens it.

For the probe, I want one path for every reply. I plan to move the body of `SPortAx1_DataReceived` in `RigReplyHandler` into a `take` method that accepts text from anywhere. `RigConnection` then gets a `takeRigText` dependency and hands the probe's text to it. The bridge wires it to `m_rigReplies->take`. The lambda captures `this` and looks up `m_rigReplies` only when called, so the order of construction in `Bridge` probably does not matter, unless the connection runs during construction; I'll check that. With the framer doing the splitting, FA is kept one reply at a time. The terminal then shows both probe replies before "Virtual K3 Loaded".

For the lost rig, the code suggests an easy route: call `ConnectRig` again from a timer. But that path is written for a user pressing the button, and it raises a message box when it fails. A retry every few seconds would bury the user in dialogs. So I plan to factor the sequence into `connectRig(bool retry)`, where a retry shows no message box and writes nothing on failure. A `QTimer` fires every `kRetryMs`, which is 3000. The device name of the rig that went away is remembered in `m_lostPort`, so the retry reopens that device and not whatever the port combo now holds. `isRetrying` exposes the state. When a retry succeeds, the terminal says the rig "is back".

Once the rig is away, `RigLink::cachedReply` should stop answering from the virtual rig, because those values may no longer be true. I plan to add `!rigConnected()` to its guard. The cache then fills again from real replies after reconnection.

There are edge cases to handle:
- A failed retry must add no lines to the terminal. Otherwise a long unplug grows the log without end.
- A silent rig on a manual connect should now clear the title back to the plain `kAppTitle` and put a "No answer" line in the terminal. It should not stay on Initializing.
- The retry must not fight a user who disconnects on purpose. That case probably calls for stopping the timer in `btnOpen_Click`, which I still need to confirm.

The tests pin all of this down. The K3 test expects a single FA reply in the store. It also expects the three lines after "Loading Virtual Rig" to be both FA replies and then the loaded message. The silent-rig test expects the plain title and a "No answer" line as the last line of the terminal.

A new test, `rigThatComesBackIsTakenBack`, publishes the simulator under a stable link path in the runtime directory and connects a Kenwood through it. It then destroys the simulator and waits for the port to close. It checks that `cachedReply("FA;")` is empty. After waiting one retry period plus 500 ms, it checks that the line count has not changed. It then starts a fresh simulator on the same link and expects the port to reopen within ten retry periods. Finally, it expects "is back" in the terminal, an empty messenger, and the FA cache filled again.